A recording made from the viewer does not keep up with a board that pauses. The last frames before a quiet spell stay in memory and only reach the file once another frame arrives, so a user watching the file, or a program killed during the pause, misses them. The frame count shown for a recording can also be wrong: it counts frames handed over for writing, not frames actually in the file, so after a write error it can exceed what the file holds. The count should match the file, and frames should reach it promptly even when the line goes quiet.

Today `frameDecoded` writes each frame into the buffered `OutputFile` and flushes only when a frame arrives and `kFlushEvery` (250 ms) has passed since `lastFlush`. Without a following frame nothing is ever flushed, and a pause leaves the tail in the buffer. `frames` is incremented once the writer accepts a frame. But a buffer that fills on its own, or a flush that fails partway, can leave the file holding fewer whole frames than that number. After an error the file is cut back to whole writes, so the reported count and the file disagree.

Flushing after every frame would be the obvious fix, but it gives up the buffering that keeps a fast link cheap. Instead I give the recorder a `QTimer` at half the flush period. It flushes under the mutex while running and only if bytes are buffered. It lives on the thread that creates the recorder, so that thread needs an event loop, and the header comment has to say so. For the count, I have `OutputFile` mark the end of each frame as a unit and report the units that reached the file whole; `frames` becomes that number. A separate `framesRecorded` keeps the index handed to the writer and the "nothing arrived" test in `finish`, which still discards an empty recording. Shared `flushLocked` and `failLocked` keep the flush and error paths in one place. I also note that `linkSeconds` is 0 for a replay.

Edge cases: the timer firing after a failure (running is false), `finish` with bytes still buffered (flush before stopping), a flush error (`frames` falls to the whole units kept), and a failed commit (count 0). Tests should pin a paused line whose frames appear in the file within the period, a write failure partway through a frame whose count matches the truncated file, and an empty recording leaving the old target untouched.